The frame-loop benchmarks only measure one kind of motion: a single object moving on three linear keys, with no parents and no pivot. Items can now be animated per channel on curves such as TCB, but nothing shows what those curves cost in the per-point path. Nothing shows what a second thread gains, or what it costs to answer the item-frame queries each point makes for its pivot. I want benchmarks for these cases. Each comparison should come out as a ratio timed under the same machine conditions, so that regressions in curve evaluation, threading or frame composition show up.

Today `millionPointScene` builds a `Scene` by hand. It sets `fps`, `lastFrame` and a `SceneItem`, fills `object.motion` with three keys of position and rotation, then adds a million points, a "Tip" weight map and a Tarrow_plus deformer whose place string it writes itself. `measureAgainstFloor` keeps a local lambda for quantiles. `BM_FrameLoop` runs the million-point scene on one and two threads and reports points per second, and that is the only coverage of the whole loop.

The scene reader now turns a JSON `motion` into per-channel envelopes of linear spans and also accepts `channels` with TCB and other spans. So hand-filling a motion list no longer fits what an item holds. Building the scene from JSON text through `parseScene` is the simpler route, and it gives the benchmark the same item layout a user's file gives. I'll factor out a helper that parses the document and then strings `count` points along -z on the last item, which must be "Tail", along with the rising "Tip" weights. The million-point scene then becomes a JSON document with the same three keys and the deformer's state string. The helper can also build a second scene.

For curves I want a case that actually stresses frame composition. That means a chain Grand → Parent → Pivot with Tail as Pivot's child, and the deformer's panel naming Pivot as its pivot object. Each point then asks for Pivot's frame through two parents at its own delayed time. Every channel of the four items gets 30 keys, 0.1 s apart. In the TCB build, each key has non-zero tension, continuity and bias, so no branch of the TCB arithmetic is skipped. In the linear build, the same times and values go in as motion keys. With matched values, the only difference between the two is the span type.

Absolute timings drift with frequency scaling and other load, so I'll time two sessions in alternation. Each round runs the first session, then the second twice, then the first again, so neither one always runs first. I record the ratio of their times, which equals the second's points per second over the first's, along with each session's rate in millions of points per second. I report medians and quartiles over 30 rounds. The frame advances by 7 modulo 91, so the rounds cycle through every seventh frame from 0 to 84. The quantile lambda becomes a free function so both measurements share it. The same alternation with one TCB scene on 1 and 2 threads gives the threading gain.

For the host queries, the services now keep a per-thread last composed frame keyed by epoch, item and exact time bits. The four codes a point asks for (right, up, forward, world position) pay for composition once, on the first code. The benchmark must therefore move the time on every iteration, by 0.000137 s and wrapping past 3 s. Otherwise the cache would answer everything and the benchmark would measure nothing real. It calls `makeCurrent` before `SceneServices::itemInfo()` and asks about `scene.idOf(2)`, which is Pivot. It runs on both linear and TCB scenes and labels each run.

These benchmarks produce counters and assert nothing. What matters is that they build and run. The parsed scenes have to be accepted by the reader, and the panel names have to resolve Pivot and the weight map. The tail must come last in `items` for `items.back()` to be it. The ratio counters should read as stated: TCB over linear, and two threads over one. The benchmarks need `<utility>` for `std::pair` and the `scene_file.h` and `scene_services.h` includes.